The program only ever looks for tabl1.mdb in the current working directory. That holds both for the Load Data dialog and for the search button. Users want to name the database at start-up, either as a folder (meaning its tabl1.mdb) or as a specific .mdb file, with relative paths taken from the current directory. Without this they cannot open a database stored elsewhere or under another name. Paths containing ";" or a trailing blank must still open.

At present DatabaseLoad::run takes a directory and builds its own connection string with engine::buildConnectionString. TFormLoadData::SpeedButton1Click passes QDir::currentPath(), and TForm1::BitBtn2Click does the same. So the "current directory, tabl1.mdb" assumption is hard-coded in two places. I want one place that decides which database the start argument names. Both forms will ask it for a ready connection string through databaseConnectionString() from app/StartDatabase.h. With no argument, it should give the same result as before.

It is cleaner to change run to accept a connection string than to keep passing a directory. A file path is not a directory, and quoting a Data Source that contains ";" or a trailing blank belongs in the builder, not in run. This means the other caller, which passes dbDir, now has to wrap its path with engine::buildConnectionString itself, and the header comment on run needs updating. The QDir and ConnectionString includes can go. Tests should check the following. No argument must equal the current-directory string. A folder, with or without trailing slashes, must map to folder/tabl1.mdb. A missing file must pass through unchanged. The root folder must map to /tabl1.mdb. A file whose name contains ";" must actually open, using a relative argument.